The shell's entry point today expects a ready-made application context from the caller. So every program has to assemble that configuration itself, and it cannot register its shared states, such as the app and music state, before start-up. I want programs to hand over only their page's assets plus hooks, including one for registering shared states. The shell should build the context itself and then run as before.

At present run_application takes an AppContext by value, and the header forward-declares it as the generated configuration. That means the executable builds the context before it calls in. There is also no hook for registering shared states, so nothing gives the program a StateRegistry at the right moment. I want the shell to own context construction. The header should include the assets header and take a PageAssets in place of the context, and Hooks should gain a register_states callback. That callback runs once, before anything else, so AppState and MusicState exist before the context or any handler touches them. The context is built on its own thread with an 8 MiB stack, probably because building it is deep or heavy and the default main-thread stack may not be enough. The loop itself stays on the calling main thread.

The exit codes are unchanged: 0 for a second start handed off, 101 for a fatal start-up error with a message on standard error. The normal exit is now described as the application's own exit code. Callers of run_application must be updated to pass assets and to drop the forward-declared AppContext. A test should check that register_states runs exactly once and before the context exists, and that an empty register_states callback is probably handled without a crash.